Outlining a circle with a huge radius whose edge crosses the screen makes the host walk the whole outline, while the cart is charged only by the clipped rows. A huge circle should cost no more host work than a small one, and the CPU charge should match the work actually done.

Today k3_circ calls draw_circle, which runs walk_circle over every step from 0 until x passes y and rejects off-clip points one at a time. The charge is two cycles per clipped row, so the host's work grows with r while the cart pays a bounded amount. My fix is to visit only the steps that can land in the clip. The eight octant points put cy ± x on a row or cx ± x on a column, so at most four ranges of x, each no longer than the clip, ever matter. Since the midpoint state (y, d) depends on x alone, I can start the walk at any x, with a sqrt estimate corrected by integer checks.

draw_circle returns its step count, and k3_circ charges the larger of rows * 2 and steps. Edge cases: the ranges must be merged without walking a step twice, the walk must stop once x passes y, and x = 0 keeps the d = 1 - r start. Tests should check pixel output identical to the full walk, and that a circle of radius near INT_MAX is quick and charged sensibly.